The simulated keyboard's fault scripting is tangled into the keyboard's request handling, and nothing checks how a fault's occurrence and count select which requests it hits. A fault should apply only to its window of matching requests: starting at the given occurrence, for the given count, or indefinitely when the count is negative. Requests to other functions should neither suffer the fault nor advance its count.

Today SimKeyboard::matching_faults walks the scenario's faults and skips any fault whose feature id or function mask doesn't match the request. For each match it bumps that fault's entry in fault_counts_ and reports a hit when seen >= occurrence and either count < 0 or seen < occurrence + count. arrive then applies LoseReply, DelayReply, DuplicateReply and CorruptReply inline to each reply's copies. Because the skip comes before the increment, a request that doesn't match does not count. Nothing pins that, though, and I want to move the counting and reply shaping out of SimKeyboard into a separate fault script that the keyboard owns. It would be queried with the request's feature and function. That keeps arrive focused on the link, the epoch and outages, and moves Outgoing out of SimKeyboard's private section so the new piece can build copies.

Before moving the logic, the test should fix the window semantics. Occurrence 0 with count 1 loses only the first ping. Occurrence 1 with count 2 loses pings 1 and 2. Occurrence 4 with count -1 loses every ping from the fifth on. Before each ping I send a request of another function and assert it is still answered, probably a feature lookup on the root. That checks the interleaved request is neither lost nor counted, since counting it would shift every window.